Several files, this test file among them, are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they would fit on one line, and elsewhere a few lines run past the width. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is that these tests, and the related source and test files, match the formatter's current output exactly, with no change to behaviour, assertions or message texts.

In the MkExtDaqProject tests, a few statements are wrapped at a narrower width than the formatter now uses. The EXPECT_NE that looks for "is at 1000 RPM" or "between 1000 and 1000.4 RPM" is one example. The initializer for the "order functions read as spectra" case is another, along with the Fixture::Files call that sets namesFromDataset and the Child<CZuRpmMultiVecFunc> lookup built from IDS_CHANNEL_LEVELS. The same mismatch shows up in the DAQ calculator test, in CMkExtDaqProject::NothingToImport, and in the averaging-rule test. In that last file the line computing `own` is too long and will be broken instead of joined. The likely cause is that the formatter's column limit or style was changed and these files were never reformatted afterwards.

I'll run the formatter over the affected files and accept its output as it comes, rather than reflowing by hand or fencing the blocks off with format-disabling comments. A few results look a little odd. The lambda body in the "order functions read as spectra" case now hangs off a long first line, and the lambda in NothingToImport is indented deep under the listed call. Fighting those layouts would only bring the drift back the next time someone formats the file. Keeping the code exactly as the tool writes it is the whole point of this work.

The main risk in a reflow is changing something by accident. I'll check that every string literal stays byte-for-byte the same. That covers "Failed to detect valid RPM values!\n", the two RPM phrases, the case names, and the "Channel Levels [" prefix. It also covers the conditional on c.seconds == 60, the 0u and std::string::npos comparisons, and the trailing `<< shown` and `<< reasons` streams. I'll also make sure no argument moves into a different call when lines are joined or split. In the nested FormatString, FindFuncByNameAndType and listed calls, I want the parentheses to still close in the same places.

No new test is needed, because nothing about behaviour changes. The existing suites should pass without any edits to their expectations. A check run of the formatter over these files should then report no differences. That is what pins down the outcome and keeps future changes free of formatting churn.